Finding the closing quote of an attribute value is a hot path in the XML tokenizer and still compares one byte at a time, which costs measurable instructions on the benchmark's large workbooks. It should get faster without changing a single result: every value must still end exactly at its own quote, however the input is cut into parts.

Today the tokenizer walks from the value's start with a plain loop until it meets the quote and throws XmlNeedMore if the data runs out first. I plan to read eight bytes at a time wherever at least eight remain: XOR the word with the quote repeated in every byte, find zero bytes with the masked-add trick that leaves only an exact zero's high bit, and take the first with countr_zero or countl_zero depending on endianness. The last few bytes keep the byte loop, and running out still throws XmlNeedMore. A library call is not worth it because values are short.

The risks are a false hit or a wrong offset, so the test has to pin those down. For both quote kinds it builds values of length 0 to 20 from filler holding the other quote, bytes one bit away from the quote (0x23, 0xA2, 0xA7) and UTF-8, replacing any byte equal to the quote. It moves the value across all eight positions within a word, adds an empty second value, and scans both whole and in small parts, so the word path, the byte tail and the need-more restart all get exercised.